Writing Ogg comments can replace a user's file with one whose comments cannot be read. Today, once the comment writer reports success, the new file takes the old one's place without any check. The wanted behaviour is that a rewritten file only replaces the original if a reader can open it and finds exactly the comments that were meant to be written. Otherwise the write fails and the original stays in place.

In WriteOggComments the code fills the vcedit state with comments, calls state.write on replacement.file(), closes the source, and then calls replacement.commit. The only guard is the return code of the write. If the output is malformed in some way the writer does not notice, or the comment block comes out different from what was built, commit still swaps it in and the user loses a good file. The fix is to read the written file back before committing, through the same vcedit library a reader would use. I open it with a fresh VceditSession on a separate read-only QFile and compare its comment block with a snapshot taken just before writing. I chose a real reopen over checking the in-memory state, because only the bytes on disk show what readers will get.

The snapshot has to be taken from state.comments() before state.write runs, since the write may consume or change the state. Comments are stored as byte arrays using comment_lengths, not as C strings, so embedded bytes compare exactly. Null user_comments or comment_lengths gives an empty list. The replacement file must be flushed first, or the second handle may read partial data. A failed flush, open or mismatch throws Error through writeFailure with a readable reason, and commit is never reached. A test should check that a normal write round-trips its comments, and that a write whose output cannot be read back leaves the original file unchanged.